Frame capture cannot yet serve more than one platform back-end. The PNG writer needs libpng, and the code that decides whether a capture target is a video file lives with the ffmpeg pipe, which only works on Linux. A Windows back-end therefore cannot build capture or even ask whether a capture is a video. I want PNG capture to build and behave the same on every back-end, with no libpng dependency. Frames must still be written top row first, with fixed settings, so identical frames give identical bytes. Video encoding can stay Linux-only.

Today the capture file writes each frame through libpng. It creates a write struct and info struct, sets compression level 1 and the SUB filter, and writes rows from the last GL row to the first so the picture comes out upright. libpng errors arrive through setjmp. The question "is this target a video?" is answered in the video file with a lowercasing helper and an `EndsWith` helper. That file is built around posix_spawn and pipes. The SDL back-end also seems to be losing the run-option checks and shared window bookkeeping to common code. Capture should join that common code, so it must not drag in libpng or anything POSIX.

I'll replace libpng with stb_image_write. I'll compile it into this file with `STB_IMAGE_WRITE_STATIC`, so its symbols have internal linkage and cannot clash with another copy elsewhere. The header trips `-Wmissing-field-initializers` and `-Wunused-function` under GCC, so I'll suppress those around the include only. To keep the output deterministic and fast, I'll force the PNG filter to 1 (SUB on every row) and set the compression level to 1. That matches the old intent. The bytes will probably not match what libpng produced, so any stored hashes of captured frames need regenerating. Run-to-run stability is what matters. Instead of walking rows backwards, I'll turn on stb's vertical flip and pass the bottom-up buffer with a stride of width times 3.

I'll write through `stbi_write_png_to_func` with a small callback that fwrites into the already open FILE. That keeps the existing fopen/fclose shape and its error reporting. The callback cannot report failure, so after the write I'll check `ferror`. The result is true only if fclose succeeds, the writer returned nonzero, and the stream had no error. fclose comes first in that expression so the file is closed on every path. The writer's settings are globals, and I set them on every call so nothing else can leave them changed. On Windows, GL/gl.h needs windows.h first for its calling-convention macros, so I'll include it under `_WIN32`.

`IsVideoTarget` and `CaptureIsVideo` move here so every back-end can call them. `HasExtension` does a case-insensitive suffix compare in place, without building a lowercased copy. The video file keeps only the encoder and uses `HasExtension` to choose between AAC for MP4 and FLAC for Matroska. I'll also add a `CaptureBeforeSwap(Window*)` that reads the client size and captures only when capture is on and the size is known. Each back-end can then call one function before swapping instead of repeating that logic. The header shared by these files needs the new declarations. I still need to check that every build links the video functions only where the video file is compiled.

Edge cases for the extension check: a path shorter than the extension returns false. Uppercase ".MP4" or ".MKV" must match. A name like "mp4" with no dot must not. Odd sizes are fine for PNG. The even-size padding applies only to the ffmpeg path.

Tests should check the following. Two writes of the same buffer give byte-identical files. Decoding a written PNG gives back the pixels with the top row first, so a buffer whose first row is red and last row blue decodes with blue on top. Writing into a folder that does not exist returns false without crashing. `IsVideoTarget` accepts mixed-case .mp4 and .mkv and rejects .png, plain folder names and short strings.